A QR code picture with a transparent background, which is common for codes saved from a web page, is not read when handed to the image reader. It should be read as a picture viewer shows it, dark modules on white. Light codes on a dark ground should keep being read.

Today `imageArrived` converts the incoming QImage straight to Format_Grayscale8. For an ARGB image with black modules and fully transparent background pixels whose colour is black, the conversion probably drops the alpha. The background then comes out as black as the modules, and the decoder sees a uniform dark picture. The fix is to composite any image with an alpha channel over white before converting to grey. I create an RGB32 image of the same size, fill it white, and paint the source onto it with a QPainter. Images without alpha pass through untouched, so nothing changes for them. This needs a QPainter include.

Compositing also handles partial transparency sensibly, because anti-aliased edges blend toward white. The white fill fits the likely case of dark codes saved with no background.

A test should build an ARGB32 image with opaque black modules and transparent black background and expect it to decode. A second case with white modules on a dark RGB32 ground should check that light codes still decode, assuming the decoder inverts on its own.